Opening a plain ASCII file goes through a fast one-pass path that widens the bytes to UTF-16, turns every line end into CR LF and tracks the longest line. That path lives only inside the text box's file loading. The command-line converter still decodes the whole file and then normalises line ends as a second step, so it is slower and could drift from what the editor shows. Both should load a file the same way, and a test should hold the fast path to the general decoder's output, including the longest-line count.

Today TextBox::fromFile does two jobs. It scans the bytes once, counting CR and LF bytes and checking that every byte is below 0x80. Any non-ASCII file goes through DecodeText and NormaliseLineEnds and then longestLine. For ASCII it sizes an uninitialised QString at n plus the line-end count, advises huge pages, and widens each byte. A lone CR, a lone LF and a CR LF pair each become one CR LF, and it tracks the longest line on the way. That logic is tied to QString, so the converter's main can't reuse it and falls back to the slow two-step decode.

I'll move the logic into the platform text decoder as two free functions. AsciiTextRoom returns the UTF-16 room needed, or nothing when a byte isn't ASCII. WidenAsciiText fills a char16_t buffer, returns the length written and reports the longest line. I keep the split rather than one function returning a u16string, because the caller owns the allocation. fromFile wants an uninitialised QString and main wants a make_unique_for_overwrite buffer, and both want AdviseHugePages on it before filling. fromFile then just asks for the room, allocates, advises, widens, resizes and stores the longest line. The non-ASCII branch stays as it is. main switches to a u16string_view over whichever buffer it used, so ConvertToMif probably needs a look to confirm it takes a view.

Edge cases are CR LF counting as a single line end, a trailing CR at the very end, empty input, and a final line with no line end still counting toward the longest. The room is an upper bound, so the result has to be resized down. The test should throw random ASCII, with lots of CR, LF, tab and NUL, at the widener and compare it with NormaliseLineEnds(DecodeText). It should also compute the longest line by splitting on CR LF, and check that a non-ASCII byte makes the room come back empty.